Making the proteins of one type half transparent and then opaque again should leave no visible trace. Once nothing in the sample scene is translucent any more, the molecule picture should be exactly the one the scene showed before translucency was ever switched on. This should hold whether or not the Molecule Renderer form's transparency switch stays on afterwards. Today nothing checks this on the full sample scene with the shell model. State left over from translucent frames could therefore change the final picture unnoticed. The check should cover both settings of the switch.

The sample-scene fixture already loads the modeling library with the shell model at 320 x 180. It flips switches on the dock's form as a user would, and it renders frames through `scene->render(time)` before reading attachments back. What it cannot do yet is take several pictures in a row on one clock. The camera is driven by the time passed in, so a later picture rendered at an earlier time could differ only because the view moved backwards. I want a member `clock` that only grows. Each picture renders two frames, advancing the clock by 16 per frame, and then reads the `final-frame-combined` attachment. I use two frames rather than one because some state probably settles one frame late, and I would rather compare settled pictures.

Comparing pictures pixel for pixel needs a scene that repeats itself exactly. Screen-space occlusion draws fresh random samples every frame, so I switch `enableSSAO` off first. Before testing anything about translucency, I assert that two successive pictures are zero pixels apart. If the scene is not standing still, a later mismatch would say nothing about translucency. That assertion is an ASSERT so the test stops there with a clear message.

For the comparison I count pixels that are not equal at byte precision, using the existing `nearByte`. This absorbs float rounding in the readback but allows no real difference. A size mismatch between the two readbacks counts as that many differing pixels, so an unexpected resize cannot pass silently. I need `<cstdlib>` for `std::abs` on the size difference.

The translucent phase goes through the same path a user takes. I turn `enableTransparency` on and select the type of the first placed protein with the existing helper. I then send a "set" command on "selections" with transparency 50 through the fixture's command line. I assert that more than one percent of the pixels differ from the never-translucent picture. Without that check, a translucency that never showed would make the final equality trivially true. I also check for GL errors after the translucent frames.

To return to the opaque state, I set transparency back to 0 and deselect everything with "*". The selection itself could otherwise tint or mark the proteins, and the picture would differ for reasons unrelated to translucency. I then restore the transparency switch to the value the case started with. The final picture must then be exactly zero pixels apart from the first one. I rely on the byte tolerance rather than a pixel budget: any leftover should show up, not hide under a threshold.

Both settings of the switch matter, because the frames without translucency may run through the per-instance transparency path or bypass it. So I make the test value-parameterised. One case has the transparency frame on, the other has it off, and each carries a readable name through `PrintTo` and the name generator. The small helper for sending to selections lives in the derived fixture rather than the base fixture. I also extend the file's opening comment so the new promise is stated beside the existing ones.